The water-supply page chooses a pump and sizes pipes differently depending on the supply method (mains direct, booster, pump direct, lifting pump), but nothing checks this per method. Existing tests cover pump selection by head and flow, not the method switch. A regression could silently pick the wrong pump table, attach the wrong accessory or size the service bore by the wrong rule, and the design quantities would be wrong. Every method needs coverage for one fixed set of inputs: pump code, accessory, bore, power, unit count, service bore and main size.

Changing CombHosiki is meant to redirect which pump table SaNmYoteiChange consults and which rule fixes CombHikiKei. The existing test, PumpSelectionFollowsHeadAndFlow, varies head and flow under one method. I want a table-driven test that holds the inputs fixed and walks all four methods. Then a mix-up between tables, or between the flow rule and the diameter rule, shows up as a named method failing. The inputs are 35 m head, 150 L/min, and 40 m3 a day over 10 hours.

From the pump tables and the bore rule I expect these results. Booster gives 3822 (40 mm, 1.5 kW). Pump direct gives 3132 (32 mm, 1.1 kW) plus the small accessory 3181 in slot 19. Lifting pump gives 3031 (40 mm, 3.7 kW). Mains direct picks no pump at all. The service bore comes from the flow (150 gives "40A", index 4) for the two mains methods. For the two tank methods it comes from d = Round(28.0) mm, which gives "30A", index 3. The main is d = Round(42.05) mm, which gives "50A", index 5, in every case. I take these from my reading of the tables. If the code disagrees, that needs a look before I accept either side.

One edge case drives the design. Mains direct should leave things untouched, so each iteration seeds SuryoTbl[SuryoKyusui2][18] and [19] with 777 and SaNmPSet with "9". That way "nothing selected" can be told apart from a stale value from the previous case. The same check confirms that only pump direct writes the accessory slot. For mains direct, bore and power should read "0" while the unit count stays "9". Each assertion streams the method number so a failure names its case.